When a database file is read, values whose member expects a number, a whole number or a 0/1 flag can hold something else: a list, an object, true or false, a bare JSON number instead of text, or text that is no number or no finite one. Today such a value quietly becomes 0 or a default, and the user is never told. After any read that is not refused, the messages should list each such value: the water or section it is in, the key, the value as written, why it does not fit, and what was used instead. These lines come before the per-section lines.

Records are read today through helpers like real(), integer() and flagNum(), which is just real() != 0.0. A bad value and a real zero give the same result, so nothing can report the bad one, and messages() only explains failed reads and writes. The reader for mixdata, for example, assigns targetTC, idelement and the volumes straight from these helpers. The information is lost at the moment of reading, so the report has to be built there.

I could give real() and the others a status out-parameter, but every caller would have to change and every read would pay for it. A separate checking pass over the JSON would repeat what the readers already do. Instead I'll add a small collector that each record's reader holds. Its real, integer, integer64, flagInt and flagNum set the field exactly as the plain helpers do. Only when the result is 0 or not finite does it look at the JSON value again to find out why, so a well-formed record costs one comparison per value. For text it needs a check of whether the text parses as a whole number or as a finite double; that belongs in jvalue as text_is_number. A list reader gives no elements and a note when the member is no list. within() names the part of the record and, for composition entries, the element, through a pointer that has to stay alive until the next call. Used that way, &c->element is fine.

A few edge cases. Missing members, null and empty text mean "not given" and must not be noted. A bare JSON number is noted, because the file stores numbers as text. "inf" and "nan" are noted as not a finite number. A flag written as "true" is noted as not 0 or 1. The value that was used is captured as a callable and evaluated at report time, because some sections correct their fields after reading (control parameters fall back to 31, 1e-06, 25, 1e-36), and the line must show what the field finally holds. A shown() helper gives compact JSON cut after 40 characters. The nwaters mismatch gets its own line too.

The readers for waters, mixdata, composition and the control parameters all switch to the collector and report into msgs before the section lines are added. That order lets tests take the leading messages, minus read_codes().size(), as the value notes. Tests should pin the exact text for wrong flags, non-numeric text and non-finite limits, and make sure clean rows produce no notes.